When a preset cannot be saved, the alert only says "Could not save the preset file." It names neither the file nor the reason: a missing folder, a folder with that name, no permission, a full or read-only disk. Saving over a file with a very long name can also fail only because the save needs a longer name for its working file. And picking a host's saved state (as purlane-host state --save writes) in LOAD just fails as a bad file. Users should be told which file failed and why, and be pointed to what they can load instead.

Today every save failure goes through AlertCouldNotSave, which takes nothing and shows one fixed sentence. That holds for the whole-file replacement in ReplaceWholeFile, for the open-and-write path in SavePresetText, and for the exception handlers in SavePresetFile. ReplaceWholeFile returns a bool, so by the time the alert shows, the system's error is gone. I'll make ReplaceWholeFile return 0 or the errno of the first step that failed. The alert will then take a path and an error code, and a small mapping will turn the usual errors into plain words. ENOENT means the folder does not exist. EACCES and EPERM mean no permission. EISDIR means a folder has that name. ENOSPC and EDQUOT mean a full disk, EROFS a read-only disk, and ENAMETOOLONG a name that is too long. Any other error falls back to strerror, and an error of 0 becomes "it could not be written".

Inside ReplaceWholeFile I need to keep the error from the first failure and not let later steps overwrite it. A small check helper records errno only while no error is stored yet, and uses EIO if errno happens to be 0. The write loop still retries on EINTR. fchmod and fsync run only if the writes worked. close always runs. rename runs only while there is no error, and on any error the temp file is unlinked, as it is now. I'll also fix the temp name. At present it is the target path plus ".XXXXXX", so a target whose name is already close to the limit fails with ENAMETOOLONG even though the target itself is valid. A short fixed name, ".preset-XXXXXX", in the target's own directory avoids that. Keeping it in the same directory keeps the rename on one filesystem, so it still replaces the file whole.

The path for the message comes from ZFile's GetPathUtf8 when the file is a ZFile. Anything else gives an empty path, and then the alert keeps the old generic sentence, because "the file : reason" with no name would read badly. The exception handlers in SavePresetFile have no errno they can trust, so they pass 0 and get the "could not be written" wording with the path. The open and short-write paths in SavePresetText pass errno after the failed call. I'm not certain the ZFile layer leaves errno meaningful there, and that probably needs a look, but the 0 fallback keeps the message sane either way.

For loading, a host's state is XML whose root is VST_Chunk, with VST_Program elements that each hold a preset. Right now it simply fails as a file that cannot be applied. Before calling LoadModulePresetText I'll check whether the bytes start with such a root. The check skips leading whitespace and an optional "<?...?>" declaration, then looks for "<VST_Chunk" followed by '>' or whitespace, so a name like "<VST_ChunkX" does not match. If a declaration is never closed, the check answers false and the normal loader reports the file as malformed. A match shows "Could not load preset" with the file's path and advice to load the file in the host or choose a preset saved with SAVE, then returns without changing anything.

I'm using string_view here, so the header needs <string_view>. Its starts_with needs C++20, which I believe the project already builds with, but it is worth confirming.

The tests should pin down the exact texts. A save into a missing folder should name the path and say its folder does not exist, and a save onto a directory should say a folder has that name. A host-state file should get the new load message with its path and change nothing. It would also help to save over a target whose name is near the maximum length and check that it succeeds, and that no ".preset-" file is left behind after a failed save.